The sources are not laid out consistently with the project's formatting style. In the main window's controls file, the toolbar's Entry struct sits on one line, several toolbar entries share a line, four add calls are chained on one line, and the registered-controls array in registerWithLayout is hand-wrapped. Similar drift shows up in the tests, the benchmark and the answer-highlighting code. The wanted outcome is code that matches what the formatter produces, so that future diffs show only real edits. Nothing about behaviour, control order or toolbar contents should change.

In buildToolbar today, the Entry struct is declared on a single line. The entries table packs two entries per line with hand-made padding, and after the first separator the code calls add(0) through add(3) as four statements on one line. In registerWithLayout, the registered array of Control pointers is wrapped by hand into three uneven rows. None of this is wrong, but it is not what the formatter emits. Any later touch to these spots would drag in whitespace noise. The same holds for the other files: an out-of-order form.h include, unaligned trailing comments, one-line function bodies, and a missing blank line after "private slots:".

I will let the formatter decide the layout rather than tidy these by hand. A hand fix would drift again on the next run. So Entry gets one member per line with blank lines around it, and every add call gets its own statement. The entries table goes to one entry per line, probably because of the trailing comma after the About entry. The registered array, which has no trailing comma, is bin-packed into aligned columns instead. I accept the column alignment even though it looks busier, because fighting the tool locally would defeat the purpose. The benchmark's copy of that list in registeredWidgets gets the same treatment, and the two lists stay in the same order.

The one real risk is reordering by accident. The order of the registered array sets the order of AddProportional calls. The add indices and separators set the toolbar's button order. Both must come out element-for-element identical, and I will check them by reading the code, not by trusting the tool. No test here exercises new behaviour. The existing main-window and picture tests should pass unchanged. A formatting check that fails when the formatter would still alter a file would help keep this from regressing.